The telemetry service reaches the HLX agent singleton by calling the HlxAgent class's static create, get and release methods directly, and it does so in many places: binding, teardown, task scheduling, the core service, the data-channel sender and task enforcement. No single point governs how the agent instance is created, looked up and released. This makes the service code hard to run or test without the real agent library. All agent lifetime access should go through one common place, and the service's observable behaviour should stay the same.

Today TelemetryHLXAgentWrapper::Bind builds the agent with HlxAgent::createInstance, passing the product and agent ids, service process name, passphrase, temp folder and log callback, and it fails with a logged error when that returns null. The destructor looks the agent up with HlxAgent::getInstance, unsubscribes the ack subscription, deregisters the callbacks, and finishes with HlxAgent::releaseInstance. addOrUpdateTask fetches the agent the same way to get the scheduler. The core service, the data-channel helper and the task-enforcement code each call HLXExtension::HlxAgent::getInstance on their own, so the static API is spread across the service.

I want one seam for the agent's lifetime. I'll add three free functions in AgentFramework.h, CreateAgentInstance, CurrentAgentInstance and ReleaseAgentInstance, and route every call site through them. I could wrap the singleton in an injectable object instead, but that would mean threading it through constructors that other code probably depends on. Free functions keep each call site a one-line swap and leave the arguments and null handling as they are. Bind still logs and returns false on a null agent. The destructor still returns early when no agent exists, before any release. The scheduler, agent-info and update-service lookups keep their null guards. Member-function pointers such as &HlxAgent::getUpdateService passed to Deregister stay on the class, because they act on an instance and not the singleton.

Every file that touched the static methods needs the include and the swap, and I still need to search for any remaining direct getInstance callers. Tests should check that Bind returns false when creation yields null, and that teardown releases exactly once after deregistration. They should also check that CurrentDataChannel and runTask handle a missing agent the same way they do now.